When a render is requested with a width or height smaller than the window frame allows, the saved PNG silently comes out larger than asked. Users should get a warning on the error stream saying which dimension was raised and to what size, so the mismatch isn't a surprise.

Right now RenderMainWindow takes the bitmap from screen->windowShot(hwnd), builds the opaque region from the window region or the picture bounds, and writes the PNG. The frame enlarges any window below its minimum size, so picture.width() or picture.height() can exceed request.width or request.height. Nothing reports this, and the user only finds out by inspecting the output. The bitmap already holds the true size, so I can compare against it directly after the shot. I don't need to query the frame's minimum separately or try to predict it.

I'll use one small lambda that takes the option name, the optional asked value and the produced value. It writes to err only when a value was actually given and the result is strictly larger. It then runs once for "--width" and once for "--height". Unset dimensions and exact matches stay silent. A result smaller than asked also gets no message here. The lambda only warns, so rendering and the exit path stay the same. Tests should check that an undersized width gets the raised message with both numbers, that an omitted dimension produces no message, and that a size at or above the minimum produces no message.